The results of listing an archive are scattered as a dozen loose public members on the zip component: the directory entries, archive comment, offsets, file size, multi-volume and structure-warning flags, skipped-directory count and last host/version bytes. Callers, tests and the fuzzer reach into these directly and can also overwrite them. I want the listing results grouped as one read-only view that callers query, so the component's surface is smaller and listing state cannot be changed from outside.

Right now the class carries DirEntries, ArchiveComment, FirstEntryOffset, CentralDirOffset, EndRecordPos, DataEndPos, ArchiveFileSize, StructureWarning, MultiVolume, SkippedDirCount, LastHostSystem and LastMadeByVersion as public fields beside the error and operation state. They all describe what one List pass found, and ReadCentralDirectory fills most of them one by one. Tests read zip.DirEntries, zip.SkippedDirCount and zip.ArchiveComment directly, and nothing stops a caller from assigning to them. I will move all of them into a TListResults struct in its own header, hold one private FList member, and expose it through a const ListResults() accessor. This is better than adding a getter for each field, which would pad the class further. It also beats leaving them public and only regrouping them, because the point is that outside code reads them but does not write them.

Inside the component every use becomes FList.X. That covers ReadCentralDirectory's DataEndPos, EndRecordPos, CentralDirOffset, FirstEntryOffset, StructureWarning, the made-by bytes, the entry push with OnNewName, and SkippedDirCount. ClearDirEntries, EntryCount and whatever sets MultiVolume, ArchiveComment and ArchiveFileSize still need a look so that nothing keeps naming the old members. It would also be tidy if ClearDirEntries reset the whole struct.

Behaviour should not change. The existing volume, disk-prompt and mutation tests, and the fuzzer, only need to switch to ListResults(). They then pin down the same values as before: the skipped count, the multi-volume flag, the disk ordering of the entries, the comment text and the ExtraData invariant.